When two Dorvex viewers run at the same time, each one writes its whole in-memory settings back to the per-user settings file when it closes. The viewer that closes last overwrites everything the other one changed. Say one window lowers the view limit and the other changes the autoupdate interval: only one of those changes survives. Values nobody touched in this run also have to stay as they were on disk. Users expect every window's deliberate changes to persist, whichever closes first, and no viewer should silently undo another's preferences.

Today SettingsFile::Load reads the file into the SettingsStore once, and SettingsFile::Save writes the whole store straight back. Nothing records what the file looked like when this viewer read it, and nothing records which keys this run actually set. Getters that store defaults are indistinguishable from real user choices. So the last writer wins, and it writes over another viewer's changes with its own stale values.

I want Save to take a lock file next to the settings file, read the current disk contents again, and merge them in. The merge keeps the disk value for any key this viewer did not deliberately write, and uses the baseline taken at load to tell what changed. For that, SettingsStore needs to track the paths given to WriteBool and WriteInt. Once a save succeeds, the tracked list is cleared and the baseline refreshed. If the lock cannot be had within the wait time, the save fails and the error says so. A disk file that does not read completely has nothing to keep. The main frame's saver has to go through SettingsFile rather than writing the store directly, and the automation service should not join in.

The test has to force the race that matters: both viewers must have read the file before either writes it. It seeds a file with update/docheck off and view/limit at 100. It then starts two viewers with no D-Bus session bus, so neither hands its start to the other, and gives them different settings through a test hook. It waits until each prints "ready", then touches a go-file so both close. Afterwards the file must hold view/limit 42 from the first viewer, autoupdate/intervall 30 and dropfiles/sql/ask from the second, and still update/docheck false from the seed. Both processes must exit with code 0.